Two spots in the MazePerson class don't match the project's formatting style. The Decide signature is wrapped across two lines even though it fits on one. The first return in NextClockwise is one over-long line with no braces. Reformat both to match the configured line width and brace style so the file passes the formatter check, without changing behaviour.

Decide takes the lit blocks, the walker cell and keyTaken, then picks toGate_ or toKey_. Its parameter list is broken after the second argument, but joined into one line it stays within the column limit, so the formatter wants it unwrapped. NextClockwise has the opposite problem. Its early return, taken when the row parity b is zero, picks between two MG01Cell_t constructions with a ternary, and that single line runs past the limit. The fix is to wrap that body in braces and move the return onto its own line. Breaking the ternary itself would also work, but braces match the block style used elsewhere.

This is whitespace and braces only. The ternary still returns the corner shifted one column when a is zero, otherwise the corner shifted one column and one row. The final return for odd rows stays as it is. No logic changes, so no new test is needed. The existing tests for Decide and the clockwise stepping should pass unchanged, and a formatter run over the file should report no further differences.